The code that shapes a matched point's separation into a force (dropping the component along a contour, or keeping only the part along the normal) exists twice. Once it is used when the force is applied, and once when measuring how long such a force would be in the image plane. The two copies already differ in form: one takes an absolute dot product while the other builds a vector. Any future fix to one can silently miss the other. The shaping should be defined in one place so the applied force and the measured distance always agree, with no change in results.

Right now `shape_normal_force` and `distance_across` each call `choose_force_direction`, pass the result through `unit_force_direction` with a `direction_memo`, and then split the separation against that direction. When `tangent` is set, both keep S − (S·A)A. Otherwise `shape_normal_force` keeps (S·A)A, while `distance_across` skips building the vector and returns `fabs(along)`. `distance_across` also zeroes `s.z` first, so only the image-plane part counts. This is the same rule written twice, and the only thing holding the two copies together is the comment "see shape_normal_force".

I'll pull the shaping into one static helper that takes the hybroid, force map, node, separation and memo, and returns the shaped vector. `shape_normal_force` then assigns that vector and keeps its float-rounded length exactly as it does now. `distance_across` zeroes z, calls the helper with its own fresh memo as before, and takes the length. I could have the helper return only a length, but `shape_normal_force` needs the vector itself, so returning the vector and letting each caller measure it is the smaller common piece.

For the non-tangent case, `distance_across` will return |along|·|A| instead of |along|. These match as long as `unit_force_direction` really returns a unit vector. Its name suggests it does, but I should check that before relying on it. Any difference should be rounding only. Zeroing z before the direction is chosen does not change anything, because the direction depends on n and its `posit`, not on s. A test should compare both outputs against hand-computed values for a tangent case and a normal case, including a separation with a nonzero z, so the projection onto the image plane is pinned down.